The scores test file does not follow the project's formatting style. The access specifier in the fixture is indented, and one `testrun::Run` call is wrapped unevenly over two lines. These stand out now that the registry and file-builtins sources are being brought into line with the same style. The file should match that style so formatting checks and diffs stay clean, with no change to behaviour.

In the `Scores` fixture, `protected:` is indented by two spaces. The rest of the project puts access specifiers flush with the class keyword, as in the `FileBuiltins` fixture. Further down, the call that runs the python script against `Registry_StorePath(TRegistryRoot::CurrentUser)` with "77" has its argument list broken mid-way, with `dir_` pushed to a continuation line. The formatter's longer line limit handles this differently, seen in the sibling files where short wrapped calls are collapsed onto one line.

I'll run the formatter over this file instead of editing by hand, so the result matches the other files. That puts `protected:` at column zero. For the run call it breaks after `=` and puts the whole call on one continuation line. This is whitespace only: the script text, the expected "1 Zo\xC3\xAB 1234" rows and the `<nobody>` padding stay the same. The existing assertions still cover the behaviour, so no new test is needed. All I need to check is that the file still compiles and the test still passes.